On a machine with no printer installed, the "Установки принтера" command in the main frame opens an empty set-up dialog. That happens from the menu and from the toolbar button. The user sees nothing to choose and gets no explanation of where printing will go. Instead, both entry points should show a message captioned "Установки принтера". It should say that no printer is installed and that printing goes to a PDF file whose name is asked for at each print. The printer dialog should not appear at all. The behaviour must be the same from the menu and from the toolbar.

Today the printer set-up command, "?PRINTSETUP" in the menu and "?BUTTON4" on the toolbar, probably opens a QPrintDialog whatever the machine has. With no printer that dialog lists nothing. The handler behind both entries still needs a look. Before opening the dialog it should check whether any printer is installed, through PrinterSetup::anyPrinterInstalled(). When there is none, it should show a message instead. Both entries must end up in that same check, so neither path can skip it. I would rather branch once in the shared set-up code than patch each entry. A later caller then gets the same behaviour.

The frame test pins this down. It runs only where PrinterSetup::anyPrinterInstalled() is false, so a developer machine with a printer skips it rather than failing. The run drives the whole program. After the frame opens, it invokes "?PRINTSETUP" and "?BUTTON4", answering the message each one brings, then answers the empty-files prompts and exits. The program must exit cleanly. A print dialog left open would block the run, so a QTimer polls QApplication::activeModalWidget() every 50 ms. Any QPrintDialog it finds is counted and rejected. The count must stay at zero.

Both menu and toolbar messages are checked. The test asserts that at least two messages were recorded. For each of the first two, the caption must be "Установки принтера". The text must read "Принтер не установлен.\nПечать выполняется в файл PDF: его имя спрашивается при каждой печати." The test needs QApplication, QPrintDialog and QTimer, plus the PrinterSetup header.